Drawing strokes with joins is slow because the join test measures distance with std::hypot for every candidate pixel. That check should be cheaper, but no pixel may change. Every point, even one right on the join's radius, must be judged exactly as hypot judges it.

Today PlotArcPlace tests each pixel beyond a start or end join with std::hypot(x - StartX, y - StartY) > JoinReach. hypot is costly because it guards against overflow and controls its rounding. Comparing dx² + dy² with reach² is cheap, but rounding could flip the answer right at the edge. FastSqrt nearby is approximate, so it would not match hypot either. So I compare squares only when the point is clearly inside or outside, beyond a relative margin of 1e-9. The rounding of the square is far finer than that. Anything in the narrow band still goes to hypot.

I only take the shortcut when reach lies within [1e-100, 1e100], so reach² neither overflows nor underflows. A NaN fails both comparisons and falls through to hypot. A negative, zero or infinite reach skips the shortcut. An infinite dx makes the square infinite and the answer true, which agrees with hypot. A test should compare the new check with hypot on random points lying on the circle, nudged a few ulps either side of it, or well off it, across reaches of every scale. It should also cover NaN, infinity, zero and negative reaches.